The tests reach straight into the calculation window's members, such as its formula field, its operand and result grids and its FormulaOK and BracketOpen state. That ties every test to the window's internals. The tests should find these controls through one shared path, so the window's internals can be made private or renamed without rewriting each test.

Today the export test sets the formula with Form3->EdFormul->setText and takes the operand grid straight from Form3->SGOperTable. The calculation-window, formula-store and main-window tests reach into Form3 the same way, even into plain state like FormulaOK, UserName, StdNameMode and BracketOpen. So any cleanup of that class breaks tests in several files. I'll add a shared test header, CalcWindowControls.h, with a CalcControls namespace of accessors: EdFormul, SGOperTable, SGResTable, EdErrors and the others. Each one takes an optional window and defaults to Form3, so a freshly built TForm3 can be checked too. FormulaAccepted takes the place of reading FormulaOK.

Where a test read plain state, I'll check what the user can see instead: the name field's text and the radio button's checked state. Resetting BracketOpen becomes a call to FormCreate. In this file only the include and the two lookups change. The test should still pin down two operand rows, with "Big" in row 1.